Our scene reader brings in models, their hierarchy and properties, meshes, materials and textures, but it drops the rest of the file. The scene information (title, author, comment, thumbnail) never reaches the imported scene. Characters (their settings, solver parameters and node slots) are lost too, and so are the time warps on takes. Imports should keep all of these. The scene metadata should land on the scene and also be readable from the importer, and time warps should end up applied to the curves they drive.

Today ReadTakes takes an array of three name-to-container maps, one each for models, materials and textures, so there is no place to look up a character's take data. I'll make the array size a named constant, kTakeObjectKinds, set it to 4 so characters fit as a fourth kind, and use it in the parameter type so the caller and callee can't disagree. The time warps of each take get baked into the curves they act on during the import pass, rather than being kept as separate objects.

Metadata is the awkward part. The importer only copies metadata out of the options before reading, and an encrypted file reveals its scene info only after Decrypt. So the reader should put what it read into the options, and the importer should take its own copy after ReadScene succeeds. That copy step is shared with CopyFromOptions through KeepMetaData. When the reader runs without an importer, GiveMetaData hands the record straight to the scene. Tests should check that the texts and thumbnail bytes reach the scene, that the importer holds a distinct copy, that the manager's metadata count drops back when Initialize resets, and that a thumbnail whose data doesn't match its size is dropped while the texts still arrive.